When a port is given as a path relative to the working folder, for example "./w1" in BREVIK_PORTS or as the session's port, it is kept exactly as written. It then names a different file if it is opened from another folder. Relative paths should resolve to the same file wherever they are opened. COM names must stay unchanged.

Today SplitPaths pushes each non-empty BREVIK_PORTS entry exactly as written. Resolve returns a path name untouched when IsPathName accepts it. Session::WatchPorts hands args.port to AlsoWatch as given. A relative entry like "./w1" or "a/../w2" therefore depends on whatever the working folder is when it is later opened or watched. I want one helper, PortTable::AbsoluteName, that turns such a name into an absolute, lexically normalised path using std::filesystem::absolute. If that reports an error, the helper returns the name unchanged. SplitPaths, Resolve and WatchPorts will all call it, so the three agree.

The helper must not touch names that aren't relative paths. If IsPathName already accepts the name, or the name has no '/', it comes back as is, so "COM3" stays "COM3". Resolve still parses the COM number from the original name. The test sets BREVIK_PORTS to "./w1" and "a/../w2" and expects current_path()/w1 and current_path()/w2, normalised. It also checks that AbsoluteName("COM3") returns "COM3".